The statistics and integrity windows are only placeholders. The statistics day chart paints nothing and cannot be clicked, and the integrity window is opened with no way to jump to a flagged row. Both should show real results for the loaded list. Clicking a day bar, or an integrity finding, should select and scroll to the matching event in the main list, because that is how people navigate a big log.

Right now wWinMain registers the chart window class through StatisticsWnd::Register. That class lives in side_windows, and its ChartProc does nothing but fill the client area with the window colour. StubDesk creates the StatisticsWnd without a callback and creates the IntegrityWnd with nullptr. It never feeds either window any data. I am splitting side_windows into archive_dlg, statistics_wnd and integrity_wnd, and giving the chart its own DayChart with its own class registration. So the entry point has to include day_chart.h and call DayChart::Register where it used to call StatisticsWnd::Register. Otherwise the dialog's chart control has no class to be created from. The Cells alias moves into the table helpers so every window shares it.

StubDesk needs a PickAndShow that ignores any row at or past the list count, then selects the row, scrolls to it and redraws. Both windows take it as their callback, and both get ComputeStatistics or CheckIntegrity output each time they are shown. A GUI test should load the big file and open Statistics. It should check the summary line, then click near the chart's right edge. The list selection should then equal the last day's firstRow.